Every request submitted to the pipeline currently costs a heap allocation and a node free just to track which sequence numbers are still outstanding. On a hot submit path this per-request allocation is wasteful. Tracking of unfinished requests should stop allocating per request while waitFinished keeps working exactly as before.

Today outstanding_ is a std::set<uint64_t>. submit inserts each new seq, finishLocked erases it, and waitFinished treats a seq as finished once the set is empty or its smallest element is greater than the waited seq. Each insert allocates a tree node and each erase frees one, so every request pays an allocator round trip. The set gives me nothing here beyond ordering, and seqs come from nextSeq_++ under the lock, so appending them to a std::vector keeps it sorted for free. A vector also keeps its capacity, so steady state needs no allocation. I could use a deque, but it still allocates in blocks, so I prefer the vector.

In finishLocked I find the seq with lower_bound and erase it only if it is really there, so a missing seq stays a no-op just as set::erase was. Requests usually finish in submission order, so the hit is at or near the front. Erasing there shifts the tail, which is linear but cheap for modest backlogs. waitFinished switches to front(). The header drops <set>. A test should cover out-of-order completion, with waitFinished returning only once all seqs at or below the target are gone.